Several rough edges in the main window hurt beginners. A first start drops the learner straight onto the toolbar with no word on where to begin, how to place the fingers, or how to switch on an input method, and nothing on the 系统 tab offers that guidance later. Random lessons and test texts come out the same on every run. After the score report closes, a stray Space or Enter restarts the exercise. An exercise left with nothing typed still lands in the history. Choosing weak-word practice from the history window starts nothing. Each of these should behave sensibly.

Right now MainWindow has no introduction for a newcomer. The 系统 tab holds 帮助, 关于, 最小化, 设置 and the rest, but nothing opens on a first start. I want a welcome dialog that shows once per user after the main window is up, and that can be opened again at any time from a button. I'll put a 入门 button on cool6 right after 帮助, give it an accessible name, and connect it to a new openWelcome. That slot runs the dialog through runModal like the other boxes do, and hooks the dialog's helpWanted signal to openHelp so its help button goes to the same place as F1. Main probably schedules a separate entry point, offerWelcome, with a zero-delay timer after show(). It asks the welcome module whether to offer the dialog at all, so a test harness can switch it off. It also marks the welcome as seen before showing it. If writing that mark fails, the learner still gets to practise and simply sees the welcome again next time, rather than being blocked.

The repeated lessons come from a random source that is probably seeded the same way on every run. I'll make the seed a field of MainWindowServices. Main passes RandomSource::startSeed(), and the constructor initialises random_ from services_.randomSeed. This relies on member order: services_ has to be declared before random_ in the header, so I need to check that. With the seed injected, tests can still pin the fixed seed and compare output, while real starts differ from run to run.

The focus problem comes from returnFocus. After openReport it brings back the toolbar tab and then focuses lastButton_ if that button is visible and enabled. A Space or Enter that is still arriving when the report closes then presses that button and starts the exercise over. I considered swallowing keys for a while after the report closes, but a flag is simpler and needs no timing. openReport sets reportOpen_ before runModal and clears it after returnFocus. While the flag is set, returnFocus leaves target where it was, which is probably the tab bar, instead of picking the button. Every other caller of returnFocus keeps the current behaviour. reportOpen_ needs a declaration in the header that starts at false.

The history row is already built from the report's score. I'll queue the recorder call only when row.typed is greater than zero, so an abandoned exercise is no longer stored as a result. The report itself still shows, and the scoring tests seem to add an explicit "没有输入" accuracy for that case.

In showHistory the branches cover weak characters and weak radicals, but weak words falls through silently. I'll add a branch for history::Practice::WeakWords that builds a ByteText with weakWordList(view->weakWords(), state_.appDir) and starts wordPanel_ with ExerciseId::WeakWords. I still need to confirm that the id, the practice value and the helper exist, and that the list outlives start, as the lesson does in the character branch.

Tests should pin several things. The toolbar button order needs welcomeButton between m5a and m5b. The welcome should open once, never when the harness disables it, and again from its button. Every focusable part of the dialog should have a name and be reachable by Tab, and its help button should reach the shell. Four starts with fresh seeds should not all give the same first line, while JAXO_RANDOM_SEED=1 reproduces the fixed one. After the report, focus should not land on the exercise button. No history row should be written when nothing is typed.